Our UDP sender only sends one datagram per system call. Because of that, the simulator and its benchmark keep a separate loopback sender just to batch sends. We want the shared sender to send many datagrams in one go, in order, using segmentation offload where the kernel supports it. Failures should follow the same rules as a single send: a unicast sender ignores "connection refused", and a multicast sender reports every error. With that in place the private loopback sender can go.

Right now UdpSender::send sends one datagram per call, synchronously. A unicast sender counts "connection refused" as success, and a multicast sender reports every failure. The simulator's --rate 0 path needs roughly 64 datagrams per system call, so it uses its own LoopbackSender. That leaves two senders with possibly different failure rules. I am adding send_batch to UdpSender instead of extending LoopbackSender, so one class owns the rules for every kind of sender. Runs of equal-sized small datagrams can go out as one segmented (GSO) send. Some routes or kernels refuse that, so I keep a segmented_sends_ flag that turns off once the kernel refuses a segmented send. Because the method changes that flag, it is not const.

The tricky cases are these. A failure partway through a batch must stop there, with only the datagrams before it (or before its run) sent. "Connection refused" on unicast counts as sent and the batch carries on. Empty buffers and an empty batch must also work. Tests should cover:
- several hundred mixed datagrams, including an empty one and two equal-sized runs, arriving whole and in order;
- an empty batch returning 0;
- a unicast batch aimed at a closed port reporting all 100 as sent;
- a 70000-byte datagram in the middle failing with "Message too long", with only the earlier datagrams received.

The simulator and the benchmark then switch to UdpSender.